Building the colour plane bitmap is wasteful. It first renders into a temporary pixel vector and then copies each row into the bitmap's scanlines, and every row of a band is recomputed even though those rows are identical. The plane should be drawn straight into whatever row storage the caller has, without the extra buffer or the redundant work.

Today MakeColourPlanePixels loops over every row, works out cr from BandOfRow, and calls FillRow into a contiguous vector. ColourPlaneBitmap then allocates that vector and copies each row into plane.ScanLine(y). So there are two costs. The whole image exists twice, and FillRow runs for every row even though all rows in one band get the same cr. I want a single drawing routine that takes the size and a callback returning a row pointer for y. Both the vector path and the bitmap path can then write in place, even though scanlines are probably not contiguous. Inside it, when a row's band matches the row above, I copy width*3 bytes from the previous row instead of calling FillRow.

Edge cases: y == 0 always fills. The previous row pointer has to stay valid while the next one is requested, which holds for a vector and probably for ScanLine too, but that needs a look. MakeColourPlanePixels keeps its signature and now just wraps the new routine. ColourPlaneBitmap switches to calling the routine directly, and the new function needs a declaration in the shared header. A test should check that the pixels are byte-identical to per-row FillRow output across band boundaries, including heights that do not divide evenly into kBands.